On case-sensitive file systems the main menu does not notice existing save games. The user folder on disk is "Orbitfall", but paths are built with "orbitfall", so saves go undetected. The menu should find saves wherever the rest of the game puts them.

Right now CMainMenuScreen::AnySaveExists asks GetUserDocumentsFolder for the documents folder and appends a hard-coded "/orbitfall/data/saves/" to it. It then probes each slot below kSaveSlots. The config code already notes that the real folder is "Orbitfall". Only MakeConfigWritable bothered to call ResolvePath, so every other caller that built the path by hand missed the folder on a case-sensitive system. Records, key map, config, ship files and screenshots are moving to a shared GetUserFilePath that resolves the path. The menu should not keep its own copy of the save-folder string, so I will use CSavedGames::GetUserSaveFolder and include savegames.h. That way the menu probes the same folder the save code writes to.

That helper signals failure with an empty string, so I return false in that case. Before relying on it, I still need to check whether the returned folder ends in a slash. The old string did, and the loop appends slot names straight onto it. A test should place a save under "Orbitfall" on a case-sensitive system and expect AnySaveExists to return true. It should also expect false when there are no saves or no documents folder.